When a movie's script makes the host destroy the plugin instance while that script is still running (for example, a script that asks the page to close its window), the plugin deletes itself out from under the running call. It then keeps using freed memory and a dead NPP. The instance should survive until its own call returns. In the meantime the script should finish without reaching the browser again.

Today NPP_Destroy deletes the PluginInstance at once, and that deletes its ScriptGlue. The ScriptGlue destructor releases the cached window object. The trouble is that a destroy can arrive re-entrantly: a tick, a stream write, an event, or a call through the scriptable object runs AVM1 code, and that code calls navigate or fscommand. The browser reacts by tearing down the instance. When control comes back, the script resumes on a deleted player and glue. So the instance has to count calls that may run scripts and defer the delete until the count drops to zero.

Deferral alone isn't enough, because the rest of the running script could still call navigate, fscommand or load with an NPP the browser has already invalidated. So the glue needs a cut-off state. I'll pull the destructor's release of the window object into a detach operation. It releases the window, nulls it, and marks window_asked_ so window_object() never fetches it again. It also sets a detached flag. navigate and fscommand then return early, and load reports failure. Failing load seems better than pretending it succeeded, since the script gets a plain false. Calling detach twice, once on destroy and again from the destructor, must be harmless, which the nulling guarantees.

Tests should cover two cases. A destroy issued from inside a script call leaves later glue calls inert and frees the instance exactly once. A destroy with no call under way still frees immediately.